The fake stores used by the tests are too tidy. A token the paid store doesn't know always gets "invalidate", but some real stores instead report the package as available and not purchased, and answer user_info with an HTTP error status. The one-time download address always serves the .deb. Replies can only be slowed by a fixed delay, so tests can't set up reliable races between overlapping requests. The fakes should be able to act like those stores, fail a store download with a chosen status, and let a test hold vendor-info and purchase-list replies and release them in any order.

Today PaymentAPI's package information route sends {available: false, error, invalidate: true} whenever the token doesn't match. user_info does the same with a 200 when the token is unknown or userInfoInvalidates is set. The download ticket route serves the file unless the ticket is unknown. So the client's handling of a store that silently forgets a session, or that answers a 401-style status, is never exercised. Neither is a store download that fails with an HTTP error. That last case matters more now that store downloads are flagged fromStore and get their own failure wording, and the one-time path must not leak into messages.

I'll add three knobs to the state. packageInfoIgnoresToken makes package info answer available with purchased false for an unknown token; purchased must also depend on the token being valid. userInfoUnknownTokenStatus, when it isn't 200, returns that status with an "Unauthorized" error instead of "invalidate". downloadStatus makes the ticket route answer that status instead of the file. The defaults keep the present behaviour, so existing tests shouldn't change.

For ordering, the existing delays (userInfoDelayMs, setPurchaseListDelay) only separate replies by time, which is fragile. Instead I'll add a small HeldReplies gate. While it is holding, each handler that calls wait() records its own released flag, in arrival order, and blocks on a condition variable. A test checks waiting(), releases a chosen index, and stop() lets everything through. The handler reads its answer before waiting, so the reply reflects the state at the time of the request. That is how a test can change vendor info or purchases between two requests and see whether the stale one wins. The destructor calls stop() so no server thread is left blocked at teardown. Each flag is held by shared pointer so entries stay valid while the vector grows.

Tests should pin down a few things. First, with packageInfoIgnoresToken and a non-200 user_info, the client still treats the session as ended. Second, a store download answering an error status produces a message naming the store's source and never the ticket path. Third, out-of-order vendor-info and purchase-list replies don't let an older answer overwrite a newer one.